The simulated SD card reports a logger signal count on its partitions that does not follow the logger configuration. After entries are set or the configuration is cleared, that count stays stale. It should always match the number of configured entries in use, so clients reading partition records see a consistent picture.

Today the configuration handlers in SimSdCard::Register write `logger[i]` or `logger.fill({})` and acknowledge, and nothing else moves. The partition's `cfgSignalsCnt` is whatever it was initialised to. PartitionRecord probably serialises that field, so a client that configures signals and then reads the partitions sees a number that disagrees with the configuration it just wrote. I want the count derived from the logger table itself: the number of entries whose `code` is non-zero, written into `partitions[1]` and `partitions[2]`, the two logger partitions.

Recomputing with count_if after each mutation is cheaper to get right than incrementing and decrementing. A set can overwrite an existing slot or write code 0 to free one, and delta tracking would get those cases wrong. The table is small, so a full count costs nothing. I call the helper from both the set and clear handlers. Initial construction also probably needs a look, so the first read is consistent. Tests should set entries, overwrite a slot with code 0, clear, and check the reported count each time.